The HTTP client tests, and several other wire tests, use the scripted loopback server helper under its old header and class names. The helper now lives under a different header and namespace, and these tests need to build against it. What's wanted is for the HTTP tests to use the relocated helper while every test keeps behaving exactly as before: the same canned answers, the same per-server connection counts, the same assertions. The test suite has to compile and run against one consistent helper, not a mix of old and new names.

Right now this test file pulls in support/VxTestServer.h and uses TVxTestServer and TVxTestConnection everywhere. That covers the Answering helper, which returns a TVxTestServer::Script, the inline lambdas in the redirect and proxy tests, and every server constructed in the wire tests. The helper has moved to support/scripted_server.h, and its types are now TScriptedServer and TConnection inside the vxtest namespace. So the old include and names have to go, or this file won't build once the rest of the suite switches.

The simplest approach is to include the new header and add using-declarations for vxtest::TConnection and vxtest::TScriptedServer at file scope, above the anonymous namespace. I could write vxtest:: at every use instead, but the using-declarations keep each call site to a plain type swap, and the sibling test files for the tool, FedEx/weather and inet base do the same thing, so the suite reads consistently. A using-directive for the whole namespace would also work, but it brings in more than these two names and I see no need for that.

Everything else in the file stays as it is. The Answering script still reads up to "Keep-Alive\r\n\r\n", sends the answer and closes. The proxy test's server still reads up to "\r\n\r\n". Servers built with a second argument of 2 keep that argument. The redirect-following test keeps its shared Served counter, so the first and second connections still get different answers. I'm not touching the test expectations or the TVxIHTTPClient calls (SetAddress, SetPort).

Edge cases are limited to names. TScriptedServer::Script has to be the same callable type that takes a TConnection&, and TConnection has to offer the same ReadUntil, Send and Close calls. The sibling files suggest it does, since they use ReadSome too, but I should confirm it in the new header. Nothing in this file should still refer to the old names, or the build will fail once the old header is gone. It's also worth grepping the rest of the tests for leftover TVxTestServer uses.

No new test is needed. The existing HttpWire, HttpRedirect and HttpProxy tests running unchanged against the renamed helper are the check: they should still pass with the same request bytes, redirect handling and proxy targeting. If any of them starts failing, the relocated server is behaving differently, not the client.